The crash-replay harness covers every writing command that touches the catalogue. The cover pictures in Couvertures cannot be checked the same way yet. Adding a cover, replacing one, moving one to follow a renamed reference and setting one aside into Sauvegardes all write files, and nothing shows that a crash or power cut in the middle of any of them leaves the pictures intact. I want these four operations replayed under cuts like the other commands. After the folder is opened again, no picture that was in Couvertures may be lost, and anything a cut write left behind must be cleared away.

The harness lists commands. Each one has a setup that builds a folder, an action that writes, a check that compares the folder before, after and after reopening, and an open step. It cuts the action after each file step and verifies the folder with the check. Existing setups like usedFolder make a folder in use, but none of them has a Couvertures directory. The open steps only open the catalogue and know nothing about covers. As a result, CoverStore's writes go unexercised under cuts.

I need a setup with covers to replace, move and set aside. coveredFolder builds on usedFolder and adds Couvertures with 3.jpg and 4.jpg. It also adds a file "Sans titre.png" that belongs to the collector rather than to us. That stray file matters because whatever tidies after a cut must not treat a foreign file as our leftover. The "nouvelle" case can start from usedFolder alone, so creating the folder itself is covered too.

The invariant is looser than "old file or new file", because a cover moves between names and directories. What I check is that every picture's bytes present in Couvertures before the cut are still present somewhere in Couvertures or Sauvegardes afterwards. coversKept does exactly this by comparing contents against the now image. It ignores the after image, since the check is about loss, not about which version won. A byte-for-byte search is quadratic, but the folders are tiny.

The open path has to include the cover tidy. Otherwise the temporaries a cut write leaves would count as "ours left behind". openWithCovers runs openCatalogue and then CoverStore's tidy on a posix Folder. The action has to run on the fault-injecting FileSystem the harness passes in. onCovers wraps a lambda that builds a CoverStore over Folder(fs, dir), so every cover operation goes through the cut points. move must report Moved::done and keepAside must return a non-empty result. If either fails, the case throws instead of passing silently with nothing written.

The tests pin four things. A new cover loses no picture, a replaced cover keeps the old picture somewhere, a move toward "3 bis" never loses the bytes of 3, and setting 4 aside into Sauvegardes never drops it. I pass false in the same slot the other entries use. I should check what that flag governs before relying on it. Elsewhere, Covers now takes a DataFile to know which references are shared, and OverviewBooks marks covers lazily. Neither of those changes what this harness checks.